The "Miniaturansicht" toggle (Ctrl+T, on the image toolbar and in the "Ansicht" menu) breaks the convention that a toolbar button's hint equals its caption. It carries its own descriptive hint. Its icon also does not fit the other image buttons. It should behave and look like its neighbours.

The actMiniaturansicht entry in makeEntries has caption "Miniaturansicht", shortcut Ctrl+T, kind Check and icon "view-preview". It also sets an explicit hint, "Die Bilder der Tabelle als Miniaturen anzeigen". Every other toolbar button leaves the hint to default to the caption. The test's entry_data row expects "Miniaturansicht" as the hint, with "off" for the initial check state, and lists the entry in mnuAnsicht and ButtonsBilder. So the extra hint is the odd one out. I drop it rather than give the neighbours descriptive hints too, because the table's convention is caption-as-hint. I'll note that convention in the comment so nobody re-adds one.

I'm also switching the icon to "image-x-generic", which fits an image-view toggle next to the zoom and info buttons. The test pins down several things: 56 declared entries, the Main Menu order with mnuAnsicht before dxBarSubItem4, the mnuAnsicht contents, and actMiniaturansicht last in ButtonsBilder.